In a sliced run, the runner names initTestCase and cleanupTestCase after the slice, such as "slice 1/3", so that the combined reports of all slices hold each test case once. Today it does this by rewriting the row of every hook verdict and finding as it arrives, so the collected results no longer hold what the suite actually reported. The slice naming should stay in the printed output: progress lines, finding lines, tallies, failures and the findings list. The recorded results should keep the real names. The summary should also take the repeat count from the run it describes, not from a separate argument.

At present CheckRun::handleVerdict and handleFinding take their arguments by value so that they can overwrite row with hookRow() whenever the verdict or finding belongs to a hook. planJobs builds the order list from the same rewritten names. After that, RunSummary simply prints verdict.testName(), finding.testName() and row.testName. This works for the printed output, but the slice label becomes part of the data itself: every later consumer of m_results sees a row the suite never produced. The slice label is a presentation concern, and it is applied at the wrong layer.

The cause is that CheckRun is the only place that knows the slice index and count, so it applies the label at intake. RunResults already carries an environment, and RunSummary can read repeat from it. I expect the slice options can be recorded there as well, which lets RunResults offer a reportedName(testName) that maps a plain hook name to its slice-labelled form and returns every other name unchanged. That logic lives in RunResults, so I still need to check its environment fields and its hook detection there.

I could keep hookRow() in CheckRun and pass a renaming callback into RunSummary. However, RunSummary's summary, tally and failure lines are built from the results alone, and the order list, rows and findings all come from there. Keeping the mapping next to the data means RunSummary only needs a RunResults. So RunSummary will hold a copy, m_results. Its constructor drops the repeat parameter and reads results.environment().repeat, which removes the chance of the caller passing a repeat that disagrees with the recorded run. The static progressLines and findingLines cannot reach the results, so they take the display name as an explicit testName argument, and CheckRun passes m_results.reportedName(...) for it.

One edge case matters. Keys and lookups must keep using the raw names: setOrder, the m_shownHookFailures key, showFindings' comparison against verdict.testName(), and the grouping of rows. Only the text that is printed goes through reportedName. An unsliced run should print the same output as today, because hookRow() returned an empty string there; reportedName should likewise leave names alone when there is no slice. The other places that render names, such as the JSON or JUnit report writers if they exist, need a look so that they also call reportedName. Otherwise the slices' reports would again list the hooks several times.

Tests should cover a sliced run and pin down several things. The stored rows for initTestCase and cleanupTestCase carry an empty row. The progress line, the tally, the failure header and the findings entry all show "slice i/n". An unsliced run prints the bare hook names. With repeat greater than 1 in the environment, the tally and the run lists appear without repeat being passed in. Hook findings should still be shown under the right progress line, because the key comparison stays on raw names.